Uninitialised-variable findings say only that a variable is uninitialized. They do not say how that happens, such as which branch skips the assignment or where the value is read. Users want that path explained as notes in text output and as codeFlows in SARIF. They also need a way to turn it off and get the old, terse output, for example when comparing runs.

The check command's option table holds flags like quiet and fix, and ParseCheckOptions copies each one into CheckOptions. Findings are going to carry a path of steps, and the SARIF writer will emit them as codeFlows. Text output will print them as note lines. Paths should be on by default because they are what makes these findings useful. So I am adding an opt-out flag rather than an opt-in. I declare "no-paths" as a boolean with no short name, and I set options.paths to the negation of line.Has("no-paths"). That keeps the stored field positive for the code that reads it. Where options.paths is consumed to drop the steps probably still needs a look.

There is an existing test that matches exact warning lines for the type and const checks. It could be disturbed by the new notes, so it should pass --no-paths. The new test should pin the exact note text and positions for three cases: a constructor that skips a member, a conditionally assigned local, and a local read before it is written. It should also check that --no-paths removes every "note:" line while keeping the same finding ids. Finally, it should check that SARIF has codeFlows by default and has none under --no-paths.